trevix-convert can turn and cut clips before they are shared, but it cannot make a clip fit a size limit, such as a chat upload cap. Today people have to guess a bit rate, convert, check the file and try again. I want a `--target-size` option that accepts sizes like 25MB, 8MiB, 700KB or 1.5GB. The output should land just under that size. A clip that is already smaller at the profile's own quality should keep that quality. A size that cannot be reached should fail clearly, say what size is needed, and leave no file behind.

This file already checks the share features by running the program on generated sources. The CutTimes test reads cut times in seconds and clock form and prints them back through `cutTimeText`. The ShareClips tests run `runConvert` for a turn by hand and for a cut, including the refusal of a start that is not before the end. There is nothing yet about fitting an output into a size, so a size-fitting feature needs the same two layers of coverage: the text a user types, and whole runs whose output is measured on disk.

For the text, I add a table beside the cut times that calls `parseSizeText` from the new `target_size.h`. It pins down decimal units (25MB is 25,000,000 bytes, 700KB is 700,000, 1.5GB is 1,500,000,000) and binary ones (8MiB is 8,388,608). It also covers lower case with a space ("10 mb"). A zero size, an unknown unit such as "12XB" and a unit with no number must all be refused. The refusal becomes the CLI's usage error through `targetSizeOption`, so the parser is the right place to hold these cases, not a string compare on the error text.

For the runs, I could test only the bit-rate arithmetic, but the point of the feature is the file that lands on disk. Encoders drift from the rate they are asked for, and the container adds its own overhead. So the test encodes a 20 s source and checks file sizes. I set the fixture to 1280x720 so that 800KB is well below what H.264 gives on its own. A plain H.264 run first records `ownSize`. Three cases follow: H.264 into 800KB, the MPEG4 profile at 640x480 into 3MB, and H.264 into 50MB. Hitting the size exactly is not possible, so the first two must land between 85% and 100% of the target. The 50MB case is above the profile's own quality and must come within 2% of `ownSize`, which shows the profile's quality was kept and not inflated. All three run with `--json`, and the output must carry `"target_size"` with the bytes asked for and `"size"` with the bytes reached.

The failures matter as much as the successes. The help text promises two of them. First, a size the sound alone exceeds fails before encoding. I check that 200KB on the 20 s H.264 clip gives status 1 and the message "cannot fit 00:00:20 into 200 KB: the sound alone needs 400 KB", and that the output folder stays empty. Second, an output that comes out over the size is encoded once more at a lower rate, and if it is still over it fails and is removed. I use 1.2MiB with the MPEG4 profile to reach that path. The message should read "over the 1.3 MB asked for", because the size is printed in decimal megabytes and 1.2MiB is just under 1.26 million bytes. The test then asserts that nothing is left behind.

Other parts change with this. `CliOptions` gains the `--target-size` field and the option table gains its entry. The help text explains the units and the behaviour. `ConversionChoices` carries the byte count. Each job records a `FitRecord`, and `fitSummaryText` appends the chosen rates and the reached size to the "Done:" line and to the row's hint. `resetRunState` must clear that record between runs. I still need to check that the JSON line really writes both size fields, and that the video rate is computed from the cut's length when a cut is given.

The header comment of this file should say that it now covers fitting into a size, and both how sizes are typed and how the list shows them.